Clipboard access is coded by hand in more than one place. This file has its own RAII guard for opening the clipboard, and the wide-text code carries a near-identical one. The clipboard handling should live in one shared place so every caller opens and closes the clipboard the same way.

Right now this file defines a private ClipboardOpen class. Its constructor calls OpenClipboard(nullptr), its destructor calls CloseClipboard only if the open succeeded, and it has an explicit bool conversion. ClipboardText uses it before calling GetClipboardData(CF_UNICODETEXT). The wide-text file has its own copy, ClipboardSession, which exposes Open() instead of a bool conversion, alongside a GlobalBlock owner for handing memory over to the clipboard. That code is being moved into a shared platform/clipboard.h, so I want this file to include that header and use ClipboardSession as well.

The local class can then be deleted. ClipboardText still checks `!clipboard`, so the shared ClipboardSession needs an explicit bool conversion. The old copy offered only Open(), so I need to confirm the shared version provides it. Using one class means the open-failure case still returns an empty string, and the clipboard is still closed on every path out of the function. A test should check that ClipboardText returns empty text when the clipboard cannot be opened, and that it reads Unicode text correctly when the clipboard holds some.